The fault test for a .ssd file whose size changes mid-copy runs its two scenarios, shrinking and growing, inside one test body, told apart only by a scoped trace. When one case fails, the report names a single test, and the growth case cannot be run, filtered or skipped by itself. Each scenario should be its own named test, reported as "shrinks" or "grows", with the same checks as today. The FIFO setup, reader thread, resize timing and prefix assertions stay unchanged, and platforms without FIFOs still skip.

The present test, ASsdFileThatChangesSizeDuringTheCopyFailsAtReadSsd, defines a local Case struct and an array of two cases. It loops over them with SCOPED_TRACE. Each pass builds a TempDir with a container, an 8 MiB .ssd file and a FIFO. A reader thread opens the FIFO, which unblocks the tool's open for writing, so the open happens after the size was measured. The thread then resizes the .ssd file and drains the pipe. The test expects "read ssd" as the failure and status 1. It also checks that the received byte count falls within bounds and that the bytes are an exact prefix of the dsp entry followed by the stream file.

The trouble is reporting and selection. Both scenarios share one test name, so a failure in "grows" appears under the same test as "shrinks". A filter cannot run just one of them. There is also an ASSERT_GE/ASSERT_LE inside the loop. An assertion failure returns from the whole test body, so if "shrinks" fails its bound, "grows" never runs. That hides information.

I'll turn it into a value-parameterized test. The struct moves to namespace scope as SsdSizeChange, holding name, newSize, leastReceived and mostReceived, with a TestWithParam fixture named SsdFileThatChangesSize. INSTANTIATE_TEST_SUITE_P uses the prefix Faults and a name generator that returns param.name, so the tests read Faults/SsdFileThatChangesSize.FailsAtReadSsd/shrinks and .../grows. The measured and cutSize constants must move to file scope because the instantiation refers to them. Their comments move too: the cut is not a multiple of the 8192-byte chunk, and the grown file delivers everything measured before failing. The body stays the same apart from losing one indent level and reading GetParam() in place of c. The reader lambda captures by reference, and GetParam() is called inside the thread. That is probably fine, since the fixture outlives the join, but it is worth keeping in mind.

I could also have split the code into two plain TEST functions that call a shared helper. With parameterization the case table stays in one place next to its bounds, and the structure the old code already had, a table of cases, maps onto it directly. The name generator keeps the case labels readable instead of /0 and /1.

Edge cases to consider. The Windows/Emscripten GTEST_SKIP now sits inside the parameterized body, so both instances skip there, which is the same behavior as before. The bounds are unchanged. For shrinks, anywhere from 144 to 144 + cutSize bytes may arrive. For grows, exactly 144 + measured must arrive. The cleanup loop that opens the FIFO non-blocking, for when the tool never opened it, stays, so the reader cannot hang. Each instance gets its own TempDir because the TempDir is a local of the test body, which runs once per parameter. Before, each loop iteration also made a fresh one, so isolation is the same.

No other code needs to change for this. The listing test file's reordering of listingLines and its include removals are separate tidy-ups. Those includes are climits and cstdio. cstdio provides the snprintf that listingLines still calls, so whether it is still available there needs a look, or it should be kept. The tests themselves pin down the same things as before, now per case: the "read ssd" message, exit status 1, the received-size range, and that the output is a true prefix of the expected bytes, so a partial chunk across the cut never leaks garbage.